Automatic unlocking of Ferrolatch drives by the agent needs tightening. When an unlock child fails, the alert says only "open failed" and never says why. A drive's manifest is trusted to name any volume, even one on another disk or one that is not encrypted. The mounts the agent causes itself can start new attempts. An unreadable volume can get in the way of finding a drive. Each insertion should bring exactly one attempt. A manifest should only be able to name an encrypted volume on its own drive. Failures should show the child's own error.

Today a scan begins by describing the bootstrap volume with diskutil info, then unmounts and remounts it nobrowse. It starts the child with open -n -W on the app bundle and then refreshes. That closing refresh reads the APFS inventory and describes the unlocked volume twice. The only check on the volume the manifest names is whatever the child does later. If the child fails, the drive scan test expects the alert text "open failed", because open gives us no stderr from the app it launched. The two-drive test only checks that discoverManifests sorts paths. It never checks what happens across the mounts that unlocking sets off.

The root of several of these problems is that the scan has no single view of the machine. I want it to read diskutil apfs list -plist once, up front, and check each manifest against that snapshot. The named UUID has to be an encrypted volume in the same container as the bootstrap partition. An internal encrypted volume fails that check, and so does an unencrypted volume on another disk, a made-up UUID, or the stick's own bootstrap volume. A drive that fails gets the alert "the manifest names a volume that is not an encrypted volume of its own Ferrolatch disk". It gets no unmount, no registration, no prompt suppression and no mount-guard entry. The UUID comparison also needs care with case. A lower-cased copy of a real drive's UUID, found on a different stick, must still fail. The same snapshot should make one inventory read plus one description enough for the closing refresh.

For the error text I'll launch the child with open's --stderr pointing at a file in a private temporary location, and delete that file afterwards. This means runInOwnAppBundle has to take the file system as well. I'll move it into its own header, since it is no longer a discovery concern. A small parser, childErrorLine, takes the last non-blank line and strips a leading "ferrolatch-proof: " prefix. It returns nothing for empty or whitespace-only text, for a bare prefix, for invalid UTF-8, and for overlong output. When it returns nothing, the alert falls back to "open failed: ". I prefer this to passing a status code back through open, because the child already writes a readable sentence.

One insertion should mean one attempt, whatever came of it. The agent's own nobrowse remount and the child's unlock both raise DidMount, and right now those can queue another scan. Instead, a drive that has been tried is skipped until it detaches and attaches again, or until the user chooses Scan for Ferrolatch Drives, which tries every drive. This changes the set-up test. After setup-drive succeeds, the new drive should open and the existing one should probably stay untouched. An automatic scan should also skip a volume that is already unlocked, and one an explicit unlock through the mount guard is in the middle of. A volume the user cannot read should be passed over rather than stopping discovery.

Other parts have to move along with this. The bench needs file events, local channels, a loop that posts volume announcements, and settle() to run cascades to completion. The fake machine needs a child error, child status, and other-child hooks. The agent's constructor also appears to change how prompt suppression is probed, which I still need to look at.

The tests should pin down the step order beginning with the inventory, and the stderr launch line. They should cover the child's own error in the alert, and each bad-manifest case with nothing left behind while a good drive beside it still opens. They should check that two drives each open one Finder window in path order, and the one-attempt rule for both success and cancellation. Finally, they should check that unlocked or unlocking volumes are skipped, that an unreadable volume is tolerated, and how the parser handles each kind of stderr.